The share button in the card grid header does nothing useful today. Pressing it should open the sharing popover, anchored on that button, so people can share from the grid. It should behave like the other header buttons that open popovers.

Right now `QDCardGridViewController::didPressButton` ignores the button it is given. Its switch handles favourites and home explicitly, but share has no case of its own. The empty `shareCard` stub only carries a note that sharing comes later. The popover needs an anchor, so I will name the button parameter and add a `QDGridHeaderButtonShare` case. That case returns whatever `showSharePopoverFrom(button)` reports, which keeps the press result consistent with the other popover buttons. The stub goes, though I still need to check whether anything else calls `shareCard`. The gesture-overlay check before the switch stays as it is.

In `HeaderButtonsActOrWaitForTheirPopovers`, share currently sits in the table with the same expectations as sort, search and the rest. Once it opens a real share popover, that generic row no longer describes it. I will drop the row, so the array shrinks from 9 to 8, and cover share in a test of its own that checks the popover appears from the button. The share screen probably reads the site URL, the Twitter username and the Pinterest client id, so the test settings plist needs those keys.